When the station is killed, some messages can vanish with no trace at the broker. One case is a reading written to Peso.csv whose cycle is still being read, so it never reaches the outbox. Another is messages held in memory because neither the disk nor the held file could take them. After a restart, the receiver cannot tell a reading was lost. What is wanted is for the next start to know how many messages were lost, and up to which seq. It should count them as given up and skip their seq numbers, so the broker's stream shows an honest gap instead of silently misnumbering.

Today the outbox numbers a message only inside add(), and it survives a kill only once it is in a synced segment or in the held file. Two windows escape that. The first is the time between a record being written (the Peso.csv line) and add() receiving its body; a kill there loses the reading before any seq is given. The second is the fallback chain: when the disk fails, messages wait in memory, and when the held file fails too, a kill or close drops them. In both cases the next start resumes numbering as if nothing happened. So the receiver's seq no longer lines up with the file's lines, and nothing shows the loss.

I am adding a KillLedger member. The header comment says it sits in memory the system keeps, so it outlives the process. The outbox writes into it what a kill would cost right now: for each stream, how many messages are announced by a new expect() but not yet added (expected_), and how many are unkept in memory. The unkept count is memory_.size() minus heldInMemory_. noteLedger() refreshes that text, and ledgerNoted_ keeps it from being rewritten when nothing is at stake. On start, applyLedger() takes the per-stream counts left behind, counts them as given up, and advances each stream's seq past them. I use a ledger outside the disk, rather than writing "lost" markers through the outbox's own files, because the loss happens exactly when those files cannot be written or are not yet reached. The publishing side has to call expect(stream) before writing a record, and add() must then consume that expectation.

The integration test should pin the visible result. It runs a slow simulator at 9600 baud so the kill lands while a line is in Peso.csv but its cycle is still being read. The receiver must still see each line once and in order. At most one reading may go missing, and its seq must be skipped rather than reused. A late last line must still arrive matching lines.last().